Character and NPC code checks for a missing characters' world at almost every call, and each check adds its own fallback: its own ground height, its own wind, or skipping effects. The world should always be present, with tests supplying an empty one, so these fallback branches go away.

CCharacter::CapeEnvironment currently branches on CharacterWorld. With a world, it sets the character's push and gust strength as wind, reads the wind back, and takes ground height from GetHeight. Without one, it copies push and strength into the environment directly and uses Position[1] minus ReferenceHeight as the ground. The same null check appears in ImpactPoint, TargetIsDead, LeaveBody, SmallEffects, ApproachMeleeTarget and CNpc::Update and ApplyAttackResult. Each has its own fallback, and those fallbacks do not agree with each other; the NPC one, for example, uses a ground of 0.

I want to treat the world as always present, so I am dropping the else branch here and doing the same at the other call sites. Tests need a null world to replace the missing one. It should echo back whatever wind it is given, so a cape still moves in its own character's push, and it should report flat ground at height 0.

Note the ground here becomes 0, not Position[1] minus ReferenceHeight, so a cape test has to expect that. Whatever constructs characters or NPCs without a world probably needs a look, so it supplies one.